The settings file holds only one hotkey, the one that opens the search bar. We also want a second hotkey that opens the bar with the currently selected text. Users need to be able to set it in lumora.ini, and it should survive being loaded and saved. Files of users who never change it should not gain a new entry. An empty value means no hotkey, the same as for the existing one.

Today the settings loader reads `hotkey`, `history` and `screen` from the General section. The saver always writes `hotkey`. It writes `history` only when history is off or the key is already in the file, so untouched files do not grow. The settings struct gets a second field, `selectionHotkey`, with its own default "Ctrl+Alt+Shift+Space". The ini layer has to carry that field too. Otherwise a user's choice is never read, and every save drops it. For the new key I'll add a constant next to the others, "selection-hotkey".

Loading mirrors `hotkey`. If the value is present it replaces the default, and an empty string is kept as-is, meaning "none". When saving, I'll follow the `history` pattern rather than the always-write pattern of `hotkey`. The key gets written when the value differs from `SIniSettings::kDefaultSelectionHotkey` or when the file already has it. That keeps untouched files unchanged. It also means that once a user sets the key, later saves keep it even if it goes back to the default, so the key doesn't flicker in and out of the file. An empty value counts as differing from the default, so "none" persists.

Tests should cover four things. Loading a file without the key gives the default. A present key, including an empty one, round-trips. Saving with the default into a file lacking the key adds nothing. A key that already exists stays after it is reset to the default. Wiring the second hotkey into registration and the settings UI probably happens elsewhere and still needs a look.